Sources written for the old Motorola freeware assembler (AS11) fail to assemble here. They use LDA, LDB, STA, STB, ORA and ORB for the accumulator loads, stores and ORs, and some use CMPD for CPD, and each of these now stops with "unknown mnemonic". These spellings should be accepted and should produce the same bytes as the data-book names, so old course and hobby code assembles unchanged.

The mnemonic map is built from the opcode table the CPU executes, and then kAliases adds the data book's alternate names: LSL, LSLA, LSLB and LSLD for the ASL forms, BHS for BCC and BLO for BCS. None of the AS11 short names are in that list, so FindMnemonic misses them and AssembleLine reports an unknown mnemonic. Adding them to kAliases is the least work. Each one becomes a plain synonym of an existing mnemonic and so inherits every addressing mode and every prefix byte: CMPD takes the 1A page of CPD, and ORB with Y takes the 18 page. I would rather do this than add separate opcode entries, because those could drift from the real table. I still need to check that none of the new names clash with a directive or an existing mnemonic. It is also worth a look whether listings or disassembly show the canonical name.

The header comment that lists example aliases should be updated to mention LDA. The encoding tests should pin each alias to the reference bytes: LDA extended, ldb indexed (which also checks the lookup is case-insensitive), STA direct, STB extended, ORA immediate, ORB with Y giving 18 EA, and CMPD both immediate and extended under the 1A prefix.